The reservation editor, the free-hall search and the directory list each learn how they were opened from a shared static that the caller has to set just before opening them. The window then resets it when it closes. Every caller and every test must remember that extra step. A nested opening, such as the search run from inside the editor, depends on the reset happening at the right moment, and a forgotten assignment silently opens the wrong mode. I want each opening to state its mode itself, with no state shared between windows. The editor's "copy to directory" should also use the directory's own field mapping.

Today `TFrm_Rezervasyon::Rez_Mod` is a static that the main window assigns before calling `Ac`: Add for a new booking, BoardCurrent for the board's row, Prepared for the search's or a list's row. `prepare()` reads it, and so does `save()` through `booking::save`. `finish` and a failed `prepare` put it back to Prepared. A second static, `Cakisma`, is set by `showClash` and zeroed on close. The comment says saving reads it, but `save()` here passes only the mode, read values and answers. So it is probably dead, and I need to confirm nothing else reads it before dropping it. The status strip does the same with `TFrm_Bos_Salon::Cagiran`, and `rehberdenAktar` does it with `TFrm_Rehber_Liste::Rehber_Mod`.

The root problem is that the mode lives on the class, not on the opening. It works only because callers and close handlers keep a strict protocol. The free-hall search shows this best. The main window's search offers an "add" button, while the editor's one must hide it. Correctness there rests on the editor's search resetting `Cagiran` when it closes, and the test has to check that reset. Tests also have to poke the statics, for example setting `Rez_Mod = Prepared` "as the main window opens it".

I will pass the mode as the first argument of each `Ac`. `prepare` takes it with a default of Prepared and stores it in a member `Rez_Mod_`, which `save()` then uses. That keeps the mode for the editor's whole life without global state. I could keep the static and simply set it inside `Ac`, but that still leaks between a nested search and editor and keeps the reset code. A member also lets the tests build an editor and call `prepare(RezMod::Prepared)` directly. The resets in `finish` and in the failed-`prepare` path go away, and `finished_` stays. The search gets its caller through its constructor, and the directory list gets `RehberMod::Normal` or Picking explicitly. The main window's `fihrist` comment about the list resetting its opening mark will then be stale and needs rewording.

`rehbereAktar` builds the directory row by hand. It maps AD_UNVAN onto AD_UNVANI, then copies a list of same-named columns, posts, commits retaining and closes. The directory code already has `reservationFields()` pairing directory and reservation columns. A `directory::fromReservation` built on it keeps that mapping in one place. I still need to check that the pairs match what the editor copies today, so that no column is dropped or added. The dataset will now close before the confirmation message rather than after. That looks harmless, because nothing touches it afterward.

Other changes must land at the same time. The header loses both statics and gains the member. `Ac`'s signature changes for all three windows. Every main-window caller moves its mode into the call: `rezervasyonEkle`, `rezervasyonDegistir`, `rezervasyonIncele`, `bosSalonAra` and its editor callback, and `fihrist`. The search test fixture's `window()` takes the caller with MainWindow as the default.

The tests should pin down three things. A search opened with ReservationEditor hides the add button. A later search opened with the default caller shows it again, without relying on any reset between the two. An editor prepared with Prepared, opened from the search, numbers and saves the booking as before. It would also be worth checking that copying to the directory still fills the same directory columns.